Several small tables decide what a package's names mean: the registry root names, the registry value types, and the captions that say where a shortcut goes. Today the wizard's shortcut page does not use the shared shortcut-place lookup. It compares each entry's raw caption against its own copy of the captions, so two places decide what a caption means, and they can drift apart. I want one lookup, used by both the wizard and the engine. Its exact-match behaviour should be pinned by tests next to it, not in the engine's test file.

Right now the engine test file checks three small tables. The first is `FindRegistryRoot`: only the seven exact `HKEY_…` names match, and lower case, a trailing space, "HKLM" and the empty string all give nothing. The second is `FindRegistryValueType`, which accepts only "String", "Binary" and "DWORD". The third is `FindShortcutPlace`, fed through `Utf8ToCp1251`, which accepts only the four Russian captions exactly. The file also covers DWORD data, `KeyPathBelowRoot` and shortcut file paths.

Separately, `LayoutShortcutBoxes` takes the script's shortcut lines as a flat vector. It steps through them six at a time and compares each place line with `kProgramsPlace`, `kStartMenuPlace`, `kDesktopPlace` and `kTaskbarPlace` from the wizard texts. That is a second copy of the same caption table, and it is the duplication I want gone.

The fix is to have the wizard read the place of each shortcut entry from the `PackageScript` and map it through `FindShortcutPlace`. A switch over `ShortcutPlace` then picks the box to make visible. I'm not folding the caption constants into the wizard's comparison, because that would just keep two tables in step by hand. Routing both callers through the one lookup means the exact-match rules the engine relies on also decide which boxes the wizard shows. The same reasoning applies to the registry names: their lookups belong with the code that reads the script, not with the engine. I'll check where the package-format side exposes them and what other callers probably need adjusting.

There are two edge cases in the layout. The old loop stopped when either `entryCount` ran out or the line vector did. The new one has to bound the count by the script's own number of shortcut entries, and treat a zero or negative `entryCount` as no entries. A place that matches no caption must show no box, as before. A caption with a trailing space, or in the wrong case, must still fail. The switch covers all four enumerators, with Taskbar as the fall-through so the compiler keeps the lambda returning on every path.

The three lookup tests should no longer live in the engine test file. I'll move them into the tests beside the lookups' home, probably in the package format tests, and keep every exact-match and rejection case: case differences, trailing spaces, abbreviations, the empty string, and the English "Desktop". Once they move, the engine file no longer needs `<optional>` or the Cp1251 header, and its header comment should describe what it still covers: progress widths, registry data and key paths, shortcut file paths, and file errors. The DWORD, key-path and file-path tests stay where they are. A wizard test should also pin that each known caption lights exactly its box, and that an unknown caption or an entry count past the script's entries lights nothing extra.